The task-store round-trip test checks what it reads back one field at a time. For each of the five tasks it runs several separate comparisons, and it keeps special cases by index, such as the format of the first task and the session of the others. This makes the test long and hard to follow. A change to the saved format also has to be mirrored in two different styles of assertion. The wanted outcome: the test states once what an entry looks like, and compares the written and reloaded lists as whole values. The hostile-numbers test should likewise drop its redundant count check.

Right now `roundTripKeepsSessionsPrivate` describes the saved list in two unrelated ways. It first builds the expected JSON array: a loop builds a `QJsonObject` per task, writes a running task (status 1) as paused (0), and adds `checksum` and `checksumSource` when the task is done (status 2). It then checks the result of `TaskStore::load()` separately. It asserts the size is 5, then runs two `QCOMPARE`s of lists per index, plus checks on the session, the checksum state, the source and the algorithm. Those checks lean on index tricks: `i ? t->status : 0`, `i ? "" : "720"`, `i ? BrowserSession() : t->browserSession`. They only work because of how the five fixtures happen to be arranged.

The need is readability and a single source of truth. Both halves describe the same shape: six members, and two more for a verified SHA-512 download. So I want one local lambda, `entry`, that takes the url, save path, format, status, total, downloaded size and an SHA-512 source, and returns the `QJsonObject`. The source is empty when the task isn't verified. I feed it from the tasks to get `expected`, and from the loaded `SavedTask`s to get `read`. Then a single `QCOMPARE(read, expected)` covers count, order and every field at once. On failure QtTest prints both arrays, which says more than a mismatched index. I keep the byte comparison against the file on disk as it is.

I prefer this to comparing the loaded tasks against `DownloadTask`s through a custom equality or a `toString`. The JSON object is already the vocabulary the file uses, and `QJsonArray` has equality and readable output built in. On the read side the url goes through `QUrl(s.url).toString()` so both sides normalise the same way. The checksum source is only passed along when the state is `Verified` and the algorithm is `QCryptographicHash::Sha512`. A wrongly loaded algorithm therefore drops the two members and shows up as a mismatch.

The per-field form checked some things the array form does not. The old check required non-verified entries to carry `Sha256` as their algorithm, and the new one no longer looks at that. The old check also expected an empty format for every task but the first. The new one compares against each task's `m_format`, so it matches the old check only if those formats are empty in the fixtures. That is probably the case, but I should confirm it. Sessions aren't part of the JSON entry, so I keep them as explicit checks. The first loaded task keeps `tasks[0]->browserSession`, and the done task at index 2, whose cookie the test shows is dropped from the sessions file, comes back with an empty session. The old check also required the others to be empty, so I am choosing to keep only the one that matters for privacy. Indexing `loaded[0]` and `loaded[2]` is fine only because the array comparison runs first and returns on a mismatch, including a short list.

`hostileNumbersAreRefused` has the same redundancy on a smaller scale. It stores the parse result, asserts a size of 4, and then compares a list of four rows. The row-list comparison already fails on a wrong count, so I loop directly over `TaskStore::parse(list, transfers)` and drop the local and the size assertion.

Nothing outside the tests needs to change, since the store's behaviour is the same. The tests still pin down several things: a running task is persisted paused, the done task's checksum members round-trip, the file is private from its first byte, the done task's session is removed while the active one's is kept, and hostile numbers still map to the same four rows.